After a parameter load writes something that restarts the controller, the command line waits a fixed settle time and then asks for the parameter block. Only the torque write is handled like this, and only when it is the last write. A later write can reach a controller that is still restarting. The fixed pause can also end before the controller is back, or end long after it. The load should follow each restart as it happens: wait for the restart, read the block back before writing anything else, and time out sensibly if the controller never returns.

Today `rereadParams(int settleMs)`, when `settleMs` is positive, first runs `waitUntil` on a predicate that is never true, for `settleMs`. It treats TimedOut as the normal outcome and turns anything else into a failure. After that it requests the block and converts the result into an exit code itself, with the "parameter block" text. The caller passed in a 3000 ms constant, and only when the last write was torque. Two things are wrong with this. The pause is blind to what the bridge is actually doing after the restart. And turning the result into an exit code inside the session means the caller cannot combine the read with its own messages or its own handling of interruptions.

My plan is to have `rereadParams()` return the raw `Wait` from `request`, so the caller decides what failure means. The parameters load will hold a restart watch for every write that reboots the controller, and it will do the read itself after each such step. The watch is bounded by an allowance plus the reply timeout. It signals `settled`, which the load connects to `stateChanged`, so any wait in progress re-checks its conditions.

For that to work, `finishStep` needs a way to give up without a wall-clock timeout. A step must not be cut short by a first interruption, so its timeout stays at -1. I am adding an `overdue` predicate, threaded through the private `wait` and defaulting to false there. It is checked both before entering the loop and on every state change. When it holds, the loop quits, and if `done()` is still false the result falls through to TimedOut. I prefer this to giving `finishStep` a deadline, because the restart watch knows better than a timer when waiting no longer makes sense. Other callers of `wait` keep their current behaviour through the default.

Edge cases: `overdue` can already be true on entry, and the pre-check covers that. If `done()` is also true, done must still win. I believe it does, because `done()` is tested first after the loop. A test should check three things. A step whose restart watch settles without the restart being sent times out rather than hanging. `rereadParams` returns Done once `blocksReceived` grows. Writes after a reboot-causing write wait until the block has been read back.